Each keystroke in a cell text box regenerates the output table. When the table is long and the output box is unfocused, the whole table is still converted from CP932 to UTF-16 on every regeneration, even though the box shows only its start. That makes typing and copying slow for large tables. The box should keep a long table in its byte form and convert it only when the full text is needed. The box contents, the copy button and the text seen after clicking into the box must still match the generated table exactly.

Today TForm1::html_edit generates into m_table and passes m_table.html by const reference to TEdit::writeTextShowingStart. That function converts the whole AnsiString with ToQString and compares it to text() before deciding how much to show. TEdit::Text() also converts back with ToAnsiString. For a 25 or 90 MB table, that round trip is the cost on every keystroke.

My plan is for writeTextShowingStart to take the AnsiString by value. It counts characters straight from the bytes, and when only a part is shown it holds the bytes in m_shown instead of a QString. It then hands back a buffer that html_edit moves into m_table.html for reuse on the next generation. Text() returns the kept bytes directly when m_shown is keeping them. An unchanged table is detected as equal bytes, so the view does not move. A long text that is not kept as bytes still needs a UTF-16 comparison. A text longer than EditableLength shows only LongTextPart, so only that start has to be plain. textChanged must invalidate the blink cache. I could compare against the old QString cheaply instead, but that would keep the conversion I want to remove.

The risky part is the reuse. If the returned buffer still holds the previous table's bytes and the generator appends or grows without clearing, the next table could carry stale content. A generator test should check that a buffer forced to grow is written out anew. My window test uses a 30×30 table of mixed CP932 text. After each key, including backspaces and typed letters, Text() must equal a freshly generated table and the box must still hold only the shown part. The copy button must then put the exact table on the clipboard, and a click into the box must expose the full, identical text. A benchmark should time the first copy after a regeneration.